Two problems in the telnet window. Text that is typed or pasted does not reach the host the way the terminal expects. Pasting sends the clipboard unchanged, so lines end in CR LF rather than the CR that Enter sends, and characters are not converted to the terminal's single-byte encoding. A character with no such byte should go as "?". Separately, with the 24×80 fit option on, a low window shrinks the font below the one the user chose until it is hard to read. Instead, the chosen height should be kept, fewer rows shown, and the host told the new screen size.

Today the paste command sends the clipboard text exactly as it comes: the existing paste test checks that "echo one\r\n…" arrives byte for byte. Enter on its own sends "\r", so a pasted line ends differently from a typed one. Non-ASCII text has the same problem. The clipboard and key text come in as UTF-8, but the host expects one byte per character. The keyboard path probably has the same gap as paste, so I want typing and pasting to go through one conversion. Each line break in the pasted text becomes CR. Each character becomes its single terminal byte, so é goes as 0xE9, and a character with no byte, like the euro sign, goes as "?". Both key rows and the paste test pin this down, including a trailing CR where the text ended in CR LF.

The fit option is the larger part. FitFont currently reads the log font back from m_terminal.m_font and scales it so 24 rows of 80 columns fill the client area. The current test even resizes to 520×400 and still expects 24 rows. In a low window that makes the font small, and each fit starts from the last fitted font, not the one the user picked. I want to keep the user's pick apart from the fitted font, as m_lfChosen, set in ApplyFont. FitFont then starts from that and measures its height. If 24 rows of the chosen height fit, it scales up as before. If not, it keeps the chosen height and shows as many rows as fit.

Shrinking anyway is the simpler option, but the user chose a size for readability. Another option is to keep a 24-row screen and let the view scroll within it. That would push the prompt out of sight while the host writes to rows the user cannot see. So the terminal screen itself must shrink. SetVisibleRows should set the screen rows to the visible rows, capped at CVT100Terminal::screenRows. When that number changes it calls SendWindowSize on the client, so a full-screen program on the host lays itself out for the real size. Whether SendWindowSize stays quiet when window-size reporting has not been agreed still needs a look.

Edge cases follow from this. SetVisibleRows already clamps to at least 1 row. A live view must stay pinned to the bottom so the prompt stays visible after the shrink. ApplyFont changes the rows too. With the fit option it refits, and without it it sets the rows from client height divided by the cell height, so changing the font takes effect at once. The screen rows must not go above 24 when a tall window without the fit shows more lines.

The fit test should first measure the chosen font's line height (tmHeight plus tmExternalLeading). At frames high enough for 24 rows of it, the test expects 24 visible and screen rows, a cell at least that high, and the existing width and height tolerances. Then it connects to a scripted host that sends IAC DO NAWS and feeds two lines plus a "$ " prompt. It moves the frame to 520×300 and expects the following: fewer than 24 rows, the cell height unchanged, screen rows equal to visible rows, the view still live, and the prompt on the last screen line. The host should receive the subnegotiation carrying 80 columns and the new row count, framed by IAC SB and IAC SE.

Elsewhere, OnInitialUpdate's host:port parsing moves into a shared SplitHostPort, and the frame tests cover bad ports. That is separate from this view's work, but the size reaching a program on the host is checked there too.